When the engine encrypts or decrypts a file, its own writes are recognised only by the file's size and change time. On file systems that keep times to the second (ext4 with small inodes) or to two seconds (FAT), another program can write over the file without changing its size, in the same second as the engine's last write, and nothing tells the two writes apart. When a translation watch asks for it, the engine should leave a recognisable modification time after its own writes and report that state to the watch. Where the file system or the file's owner refuses to let the engine set that time, the translation should still succeed without it. Tests should cover both cases.

Today `CVmTranslationFile` keeps a stamp of the file's size and change time. After each of its own changes, `FollowOwnChange` retakes that stamp if the file was unchanged beforehand, and `CheckUnchanged` compares against it. A foreign write that keeps the size and lands in the same truncated second leaves exactly the stamp our own write left. On a coarse file system the engine would then carry on and write over bytes it never owned. The existing test in this file, `AWatchHearsWhatTheTranslationsOwnWriteLeft`, only checks that the watch hears the size and change time the engine left. It has nothing to say about this case.

My plan is to have the engine set the modification time, through its own descriptor, to a mark that no later write can be stamped with: whole, even seconds, a little before now. The stamp will also record the modification time, so any write after ours moves the mark and shows up as a change. Comparing nanoseconds more carefully would not help on a file system that stores none. Taking the mark only when a `CVmTranslationWatch` asks keeps the file's real modification time for every caller that does not care. In `TranslateOpenFile` the mark is set after the recovery of an earlier journal, not before it, because recovery may decide the file belongs to another program, or may be all there is to do.

The refused case matters. Setting an explicit time through futimens needs the file's owner (or privilege), while plain write permission only lets a caller write or set the current time. A user who may write a shared file but does not own it would otherwise have every translation fail. So when `VmMarkOwnWrite` returns false, the file drops the mark for the rest of its life and falls back to the old size-and-change-time stamp.

In this test file I want two tests. The first runs three rows: no watch asks, only the inner watch asks, only the outer asks. Each row runs an encryption and then a decryption, with both watches nested. Around each operation I take the mark before and after. I then check that the `statx` the inner watch was told agrees with a fresh `stat` in both mtime and ctime. That needs a small `SameTime` helper comparing a `statx_timestamp` with a `timespec`. When some watch asks, mtime must have zero nanoseconds and its second must equal one of the two bracketing marks. That check probably assumes the operation finishes within one mark step. When no watch asks, mtime must be no earlier than one second before the start. The file's content must round-trip unchanged.

The second test needs root, and skips otherwise. It builds a world-writable folder inside a test folder made traversable (0711), encrypts a file as root, and opens the file to 0666. Inside `vmtest::FinishesInTime` it drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, so it is the non-owner who decrypts with a marking watch. The decryption must return `S_OK`, the watch must be told, and mtime must be a real recent time that matches what the watch was told. On failure it prints the details with `fprintf`, because the drop to another user presumably happens away from the gtest assertions. Afterwards the content must match the original pattern. This needs `<grp.h>` for `setgroups`, `<cstdio>` and the mark header.

Elsewhere, the file-names tests pick up the case of a foreign same-size overwrite during a marked decryption, which must stop the run as a change by another program. Here I only pin down the engine-level outcome: marked when asked, unmarked but successful when refused, and in every case the watch is told exactly what the file shows.